The XML value store cannot find values or sub-stores in a hand-written file when an element's name decodes to the wanted name but is not spelled the way the store would write it. Lookups should go by decoded name, so such files read and update cleanly.

Today findChild walks only children whose element name exactly equals the encoded name, using FirstChildElement and NextSiblingElement with that name. Names are probably listed by decoding each element name, so a file containing an element like "__L__n" could list as "n" while getInt("n") misses it and returns the default. A sub-store element "a__L__b" has the same problem: openSubStore("ab") finds nothing. I want lookup to match how names are listed. So I will iterate over all child elements and compare decodedName(child->Name()) with the wanted name, rather than encoding the requested name and matching its spelling. Rewriting element names on load would also work, but it would silently change the user's file.

The encoding and decoding logic moves into helpers shared by encodeName, decodeName and the lookup. A value-or-store filter is still needed, and an "any" kind will probably serve the writers. The test should show that a hand-named value reads as 5 and a hand-named sub-store opens with x equal to 1. It should also show that setInt("n", 6) updates the existing element instead of adding a second one, so the value names stay exactly {"n"} and n reads 6.